The grid editor's double-click handler hard-codes 2 as the first data column and first data row. The other grid code is moving to a single shared definition of where byte cells begin. Double-click should use that same definition, so a layout change cannot leave this check out of step.

Right now `TVIDarOdurirEx::DblClick` selects the byte under the cursor only when the position is inside the data and the cell is a data cell. It tests the cell with literal bounds, `cell.Col >= 2 && cell.Row >= 2`, and it also skips the separator column. Meanwhile the fixed-column and fixed-row setup, `CheckMouseCoord`, `CursorOverSelection`, wheel scrolling, drag-cell clamping and the key handlers are switching to `vid::kFirstDataCol` and `vid::kFirstDataRow`. If this one spot keeps the bare 2, it agrees today only by chance.

I keep the exact same comparison (>=) and replace only the literals with the shared constants. The position test and the separator test stay as they are, so behaviour should not change. A test should pin that double-clicking a header cell or the separator selects nothing. It should also pin that a double-click on the first data cell selects exactly that one byte.